The wait routine that drains the main socket after a poll repeats the same take-until-finished-or-empty loop that the helper for already-waiting datagrams contains, differing only in how many datagrams it takes. This duplication should go so that both paths share one loop and cannot drift apart. Behaviour must stay exactly the same.

Right now, when the last poll entry (the main socket) has events, the wait routine runs its own loop. It calls TakeFrom(socket_) up to kOthersPerTurn times if the twin was polled, and once otherwise. It returns true on Taken::Finished and stops early on Taken::Nothing. TakeWaiting does the same thing with a fixed bound of kWaitingDatagramsLimit. The only real difference is the bound. So I'll give TakeWaiting a limit parameter that defaults to kWaitingDatagramsLimit, which means existing callers keep their behaviour. The inline loop then becomes a single call that returns true if the helper does.

I need to confirm that the rest of TakeWaiting, which I'm not editing, still returns false on Nothing just like the inline break did. If it does, control falls through to Expired() as before. A default argument is simpler than adding a second overload or making every caller pass the limit. Tests should pin down three things: with the twin polled, at most kOthersPerTurn datagrams come from the main socket per turn; without it, at most one does; and the wait ends immediately when the transfer finishes mid-drain.